When the app imports a workbook into the SQLite store, each batch of staff records commits on its own. Meanwhile other parts of the app keep reading and writing through the same store. They can see a half-finished import or slip their own writes into it, and listeners are told about rows that a failed import later undoes. The existing hold-all-writes mode only suits a process that is the store's sole user. Imports need to be stored whole or not at all. Nobody else should see the import or join it while it runs, listeners should hear of it only once it is committed, and an import abandoned without an end must never block the store for good.

Today holdWrites opens one transaction on the worker and sets `holding`. From then on, every job on that worker joins the transaction, whoever queued it. endHeldWrites finishes it. In that mode notify still runs straight after each write, so listeners receive readAll of a collection whose contents the run may yet roll back. The header comment says as much: its notifications go out before the commit, so it is meant for runs nobody watches. That is fine for a command-line import but wrong inside the app, where screens listen and other services write.

What I need is a run that has its own identity. The store has a single worker thread that runs jobs in queue order, so I tag jobs rather than adding a second connection or a lock. holdRun hands out a run number from a static atomic counter. It queues beginHold(run) on the worker, and the result is a HeldRun whose store() is a view: a second SqliteStore built from the owner's shared worker and Core, with m_run set. While Core::runOwner is non-zero, any job whose run differs gets parked in Core::parked instead of running. endHold then runs the parked jobs in their original order before anything queued later, so the order callers observe stays as it was. holdWrites becomes beginHold(0). Run 0 means "everyone joins", which keeps the command-line behaviour. I considered opening a separate connection per run, but it would fight SQLite locking and break the single-worker ordering guarantee that the rest of the class relies on.

Notifications move behind the commit. While `holding` is set, notify only records the collection in heldChanges, without duplicates. endHold takes that list, finishes the transaction, and publishes only if it committed and nothing failed. By then the data is durable, so a collection that cannot be read during publishing goes to its listeners as an error event rather than failing the run's author. I split the old endHold body into finishHeldTransaction and catch its exception. That way `holding` and runOwner are always cleared and parked jobs always run, and only afterwards do I rethrow. If I didn't, a commit failure would strand every parked caller for good.

Lifetimes need care. The view borrows the owner's worker, so its destructor must return early and not take the wait-for-pool path. It also keeps a shared_ptr to the owner, which means SqliteStore now derives from enable_shared_from_this. holdRun called on a view must resolve to the real owner. The Run object ends itself with end(false) if it is released without an explicit end, so a dropped run does not leave the store parked. A second holdRun queued from outside while a run is held is itself parked, so it starts after the first ends. That realises "begins once any other run has ended". beginHold still throws if holding, for the case of a holdWrites inside a run.

The onWorker template in the header has to build the task as a std::function and consult parkedForRun before running it, which is why parkedForRun is a static helper taking the job by reference. The Excel import service must then hold a run through the SQLite store and route all sheets through the run's view, committing once at the end. Its batch comment no longer means one transaction per batch.

Tests should hold a run, write and read through its view, and check that an outside getAll, an outside put and a second holdRun stay unfinished while it lasts. Listeners should see no event until the end. I want three cases: committed, where everything appears; dropped, where only the original row remains; and released without an end, which should behave like dropped. After the end, the parked read and write and the second run should complete in order.